Listing stored heights in a directory always returns every height found, even when the caller only cares about heights from some point onward. Callers need to ask for only heights at or above a given starting height, so they don't have to collect and discard the older ones themselves.

Right now list_heights opens the directory, walks every entry, keeps each name that height_of_file_name accepts for the given suffix, then sorts and shrinks the vector. There is no way to narrow the result, so a caller that only needs recent heights gets the whole set and has to trim it afterwards. I'll add a lowest parameter and keep a parsed height only when it is greater than or equal to it. The bound is inclusive, and passing zero keeps today's behaviour. I'm filtering during the scan rather than after the sort because entries below the bound never go into the vector, so we sort less and allocate less.

lowest is std::uint64_t while the heights are std::uint32_t, so the comparison widens the height. A bound above the 32-bit range just yields an empty list. The declaration in the header and every existing caller probably need updating; giving the parameter a default of 0 there would avoid touching them all. Tests should cover these cases:
- the bound is inclusive, so a file exactly at lowest is kept
- heights below the bound are dropped
- the result stays sorted
- lowest of zero returns everything